When many values are taken out of the master dictionary at once, the split manager can only follow them one deletion at a time. The date and time parts and the attribute slots should follow a batch deletion in a single step. An undo that takes values back out of the base should also restore the part values those values brought in.

Today TtvxSplitManager has ValuesInserted for a batch insert, but deletion only goes through ValueDeleted, one position at a time. A large removal therefore shifts every part's per-value array and the attribute slots once per deleted value. The insert path already uses a new-to-old map, tvxSpreadForInserted, and its comment calls slots past AOldCount room held ahead. I can generalise that helper into tvxFollowNewPositions, so that an old position the map does not name is simply dropped. Room past the values then moves by the net change instead of by an assumed insert count. The group manager gets the same kind of ValuesDeleted through Remap.

Both the date and the time managers iterate paths from index 1, skipping null fields. I am factoring that loop into PartProcessors so deletion and the distinct-value snapshot share one ordering. Restoring distinct values only works if that ordering matches, so I assert on the size. A test should delete a scattered set with room held ahead and check that the part arrays, the attributes and the groups line up. It should also snapshot, insert, delete and restore, and check that FUValues and FHasNull round-trip.